A WAV file whose data chunk honestly declares zero bytes is played as if its audio ran to the end of the file. When a LIST or other chunk follows the empty data chunk, the decoder plays that chunk's bytes as loud noise. Zero should still mean "size unknown" for files from streaming writers that never patch their headers, because that audio must keep playing. It should mean "empty" when the file shows the chunk is truly empty. The RIFF header's own size should also limit how far an unknown-length data chunk reaches.

Today `parse_data_chunk` treats three cases the same way: a size of 0, a size of all ones (`kDataToEnd`), and a size larger than what remains in the file. In all three, `data_size` becomes everything from the chunk's start to the end of the file. That rule suits streaming writers, which put a placeholder in the size and never come back to fix it. It is wrong for a writer that really means zero bytes. With a data chunk of size 0 followed by a LIST chunk, the LIST bytes get decoded as samples. The RIFF header is read only to check the magic, so its size never limits anything either.

Two fixes suggest themselves, and both are wrong. Treating 0 as always empty breaks every streamed file that left the placeholder at 0. Keeping 0 as "to the end" is the current bug. So I have to decide from the file itself. I'll make `parse_riff_header` report where the RIFF size says the file ends, which is 8 plus the size. A RIFF size of 0 or all ones is itself a streaming placeholder, so it bounds nothing. I'll represent that with a 64-bit sentinel so that comparisons against real positions just work.

For a data chunk declared as 0, the chunk is empty if the RIFF end falls at or before the data start. It is also empty if a plausible chunk header sits right where the data would begin. Otherwise the data runs to the smaller of the RIFF end and the file size. This lets a RIFF size that is honest but smaller than the file trim trailing bytes, and a RIFF size that overshoots the file falls back to the file's end. Nonzero sizes keep their current meaning: all ones or too large runs to the end, anything else is taken as stated.

The chunk check is a heuristic, and sample data could resemble a header. To limit false matches, I require all four id bytes to be printable ASCII (0x20 through 0x7E) and the declared size to fit within the file from that position. Random PCM rarely passes both tests. I also need the file to be at least 8 bytes past the start for the header read to succeed, and a failed seek or short read counts as "no chunk". One side effect needs a look: the check seeks the source and reads eight bytes. I need to confirm that the chunk loop in `parse_wav` doesn't rely on the read position being at the data start after `parse_data_chunk` returns. With fmt already found it returns at once, but the fmt-after-data order needs checking. `data_offset` is captured before the check, so the layout itself is unaffected.

`parse_wav` has to create the RIFF end with the unknown default, pass it into `parse_riff_header`, and then hand it to `parse_data_chunk`. I need `<algorithm>` for `std::min`.

The test should pin down the empty-chunk case directly: fmt, an empty data chunk, then a LIST chunk full of 0x7F bytes must decode to zero frames. Then, using one data chunk declared as 0 with 2000 bytes of 16-bit mono behind it, I'll vary the RIFF size. A RIFF size ending exactly at the data start gives 0 frames. Ending 1000 bytes in gives 500 frames. RIFF sizes of 0 and all ones give all 1000 frames. A RIFF size exactly at the file's end also gives 1000, and one far past the file is clamped to 1000.